Adding or changing a beam kind today means touching many scattered places. Each of these carries its own switch or electron test: the beam factory, the action-level defaults and lookups, the kinds offered per energy, the treatment's energy choice, the beam-file resolver and the treatment dialog. It is easy to miss one. What I want is for everything the program knows about a kind to live in one place, so that a new kind is one entry and every consumer picks it up consistently.

In this treatment file, several places ask whether a kind is the electron kind. PhotonEnergy, Energy and Machine each compare kind == BeamKind::Electron to choose between eEnergy and gEnergy, and MakeTreatment does the same to decide which energy list of the linac to check. For photon-energy kinds, MakeTreatment builds the whole KindsOffered vector and then searches it with std::find, only to learn whether this one kind is allowed.

With the per-kind table in the header, I replace every electron comparison with KindInfo(kind).electron. I ask the kind's own offered predicate directly, passing the photon energy and whether linac.eEnergies is non-empty, instead of building and searching the list. That drops a temporary vector, and it means the offering rule for a kind is defined in one spot rather than only inside KindsOffered. I keep KindsOffered because the dialog still lists kinds with it. It should probably be derived from the same predicates, but I still need to check that. The failure message keeps using BeamKindText, so the wording stays as it is.

The same electron check gets swapped in the dialog's BeamKindClick and in ResolveTreatment, and CreateBeam and ActionLevels move onto the table. A test should confirm that MakeTreatment still rejects the same kinds as before for each energy: an electron energy that is missing from the linac, and a photon energy that does not support open/wedged or TBI. It should also confirm that Machine hands eEnergy only to electron treatments.